corvalin-dat does not yet speak the player's language throughout. Some of check-skin's findings, such as a picture that does not decode whole or a mismatch against the 2x skin, still come out in fixed English, even when the rest of the tool's output is translated. Every line the tool shows a person should pass through the translation catalogue. That includes its help, its errors, check-skin's problems and solve's reasons. There should also be a test that catches any message which slips past the catalogue, so translators can rely on the tool being fully covered.

Today check-skin builds part of its output from English fragments. CheckPicturesWhole prints the entry name, a tab, the literal "damaged", and then a caller-given suffix: "" for the main skin and " in the 2x skin" for the 2x one. Neither piece goes through Tr. In Check2x, each SkinPairProblem is printed as problem.problem directly, so that text also bypasses the catalogue. A translator can never reach these strings. Beyond the spots I know about, I can't be sure nothing else escapes, for example among solve's reasons. That is the real need: a test that sweeps every kind of message.

For the fixes, I'll make CheckPicturesWhole take the whole translated word instead of a suffix. Callers then pass Tr("damaged") or Tr("damaged in the 2x skin"). Gluing a translated word to an English suffix would break word order in other languages, so the full phrase has to be one catalogue entry. The pair problems go through SkinPairProblemText with kSkinAt2x.problems and path2x, as the language-package checks probably already do. I'll update the header comment to say the parameter is the translated text.

For the test, the GUI test already has a pseudo-language toolkit: Pseudo, WritePseudoCatalogue (which reads the .pot and compiles a corvalin.mo under qaa/LC_MESSAGES with msgfmt) and IsPseudo. I'll move these into a shared support header instead of copying them, and the GUI test will use test::Pseudo and test::IsPseudo. The dat test target then needs CORVALIN_TEXTS_TEMPLATE and probably CORVALIN_MSGFMT defined, and the build setup needs a look for that. The catalogue has to sit in a locale folder beside the executable, so the test copies the tool into a temporary directory and writes the catalogue there. It then runs the copy with LANGUAGE=qaa, LANG=C.UTF-8, and LC_ALL and LC_MESSAGES emptied so nothing from the host overrides the choice.

Checking the lines takes some care, because not everything printed is ours. Errors begin with "corvalin-dat: FILE: ", and check-skin lines begin with a picture name and a tab. I'll strip that leading data with one anchored pattern and then require the rest to be pseudo text. Some messages nest one of our texts inside another, such as "damaged: REASON". So I'll count the closing "å]" marks and require the exact number for each case, two for a damaged package. The help text spans many lines as one message, so for those cases I'll join the output before checking. An empty run also counts as a fault, so a command that suddenly prints nothing doesn't pass silently.

The cases need to reach every message family. For list and --help that means the help text, a missing file and a damaged package. For extract and add I'll use a missing entry and an overlong 128-character name. I'll also cover scores on a missing file and import from a missing folder, plus a range of solve inputs: good, an illegal board, a bad seed, and a non-number. For check-skin I'll build skins in separate folders so that together they raise every problem. That means a missing picture, a truncated header, wrong sizes, a cut-short JPEG, an extra entry in the 2x skin, language packages with bad and extra pictures, a lone 2x language package and an unreadable Russian package.

What the test must pin down is that every person-facing line, once its data prefix is removed, is bracketed pseudo text with the expected nesting. This should hold on both stdout and stderr, in every command. Then any future message added without Tr fails the test with the offending line and arguments shown.